A ToolMainWindow title bar styled with a semi-transparent background looks too opaque. Half-transparent red over the white frame shows up as roughly three-quarter red instead of half. Each styled widget's background should be drawn exactly once, so translucent themes show the intended colour.

Widget exists because a bare QWidget subclass does not paint its style-sheet background and border by itself, so it draws them itself. But Qt also draws that background, once, for any widget marked Qt::WA_StyledBackground. Where the title bar ends up with both, the rgba fill is blended twice. With an opaque colour nobody notices. At alpha 128 over white, two passes bring green and blue down to about a quarter instead of about half. I probably want Widget's own drawing to step aside when Qt is already doing it, so the paint happens once. Removing the attribute from the title bar alone would leave the same trap for every other Widget. I also want the class comment to say that Qt does this once for a widget marked Qt::WA_StyledBackground.

The test styles the frame #ffffff with no border and the title bar rgba(255, 0, 0, 128). It grabs the window and samples the pixel at the bar's horizontal centre, three pixels down, mapped into window coordinates via window.windowTitle(). Red must be exactly 255, and green must be within 3 of 127, which allows for rounding. A double paint lands near 63 and fails, with the pixel's colour name in the failure message.